`tarnvel-cli transmit` plays a transmission through a sound card, but it has no means of keying the radio. Anyone driving a real transceiver from the command line must key PTT by some other route, or the audio never reaches the air. The command should accept the same radio selection the program uses elsewhere: a serial port with optional RTS/DTR keying, or a rig model with an optional device and speed. The radio should then be keyed for the transmission. A radio that is named but cannot be reached should fail the transmission rather than send audio into a dead rig.

Today `runTransmit` passes its argument list straight to `parseStationOptions` with a fixed set of known flags: mode, freq, device, text, text-file, macro and the three my-* options. It then builds an `app::Station` on the chosen output device, starts it, and sends either a macro or text. Nothing in that path touches PTT or CAT settings. The station therefore transmits audio with whatever radio configuration the scratch profile carries, which is probably none.

The new `radio` command lives in RadioCommand.h and is wired into main. I'll reuse its option handling instead of teaching `parseStationOptions` about `--serial`, `--rts`, `--dtr` and `--rig`. That way the syntax, validation and messages stay identical between `radio` and `transmit`. I copy the incoming arguments into a mutable vector and let `takeRadioOptions` (with `RadioUse::Ptt`) strip the radio flags out and fill a `RadioTarget`. Only the remainder goes to `parseStationOptions`, so its list of known flags doesn't need to change. A malformed radio option fails with `kExitBadInput`, using the problem's subject and message, before any sound device is opened. After the station settings are prepared, `storeRadioTarget` writes the target into the settings next to the mixer output device, so the station keys through it. Then `radioReady` is checked right after `startStation`; if the radio can't be reached, the command exits with `kExitFailure` before any text or macro is sent. I still need to confirm that `radioReady` treats "no radio given" as ready, so plain sound-card transmissions behave as before.

The help text gains the option synopsis and a sentence pointing to `tarnvel-cli radio --help`. Tests should pin down four things: bad radio syntax gives the bad-input exit, an unreachable serial device gives exit 1 with nothing sent, a transmission without radio options is unchanged, and the radio flags are not rejected as unknown by the station parser.